When an option button or check box has keyboard focus, the focus frame is drawn around the whole control, including the round or square mark and the empty space before it. It should surround only the caption, leaving the mark free, the way the original forms show focus. Other controls keep their frame around the full control. This matters because the frame now looks wrong and crowds the mark.

FocusRand::plaats currently takes m_doel->geometry(), which is the target's rectangle in its parent, and grows it by dikte() + 1 on every side. For an option button or check box that rectangle covers the indicator too, so the frame wraps the mark. I want a helper that returns the part of the control to outline, in the control's own coordinates, and then to translate it by m_doel->pos() before growing it. That helper only departs from w->rect() for a QRadioButton or QCheckBox with a non-empty caption. For those, I fill a QStyleOptionButton with the button's text, icon and iconSize and ask the style for SE_RadioButtonContents or SE_CheckBoxContents. Asking the style, rather than guessing from a fixed indicator width, keeps the caption rectangle consistent with how the control is actually painted. This also holds now that the layout side gives these buttons a proxy style that scales the indicator size and label spacing by the layout factor.

For edge cases: a button with no caption falls back to the whole rect, as any other widget does. If the style returns an invalid rectangle, I fall back too. Otherwise I intersect the result with rect(), so the outlined part never claims space beyond the control before the margin is added. A test should check that a focused check box or option button gets a frame that starts to the right of its mark, and that a line edit still gets its full geometry plus the margin.